The cone-section query coneSectionHit is not reliable when the shared sweep kernels were last given some other motion direction. Its answer should not depend on that leftover state, and it should hand the caller's direction back unchanged when it finishes. Its handling of a section whose upper height is a hair below its lower one also needs to be pinned down. A gap inside the tolerance should count as a flat disc. A larger one should count as empty. Callers that interleave sweeps and section checks need both of these to hold.

Right now the ConeSection test calls coneSectionHit with kDown as the axis, and it never sets the sweep direction first. So the table of plane and post cases has only been checked with whatever direction the kernels happened to hold. coneSectionHit probably uses the same sweep kernels and their global direction. If so, a tilted direction left behind by an earlier caller could skew the section. The query could also leave its own axis in place for the next sweep. I want the section always to move along its own axis, and the caller's direction restored afterwards. Saving and restoring around the call seems better than making every caller reset the direction. The test then sets each of kDown and a tilted {0.6, 0, -0.8} through sweepSetDirection before every case. It checks the hit count, and that sweepDirection() still reports the same x. It puts kDown back at the end so later tests start clean.

The other edge is an inverted section, with z2 just below z1 and equal radii. Against an element at the section's height, a drop of 5e-6 should read as a disc and hit. A drop of 5e-5 should be empty. This matches the idea of a small tolerance below which a degenerate cone collapses to a disc. The exact threshold lives in the implementation and still needs a check. These two cases bracket it, and both run under both prior directions.